Frequencies are read in more than one way. The channel-list export has its own parser, and the comparison of cells rebuilds the text by character position. The same frequency written differently, such as "145.5" and "145,500", can therefore read differently. Every place should read a frequency the same way.

Today the channel CSV code keeps a private parseHertz and its own HertzPerMHz. parseHertz takes MHz with either decimal mark and trims blanks. It refuses a second mark or any non-digit, cuts digits past the sixth decimal, and refuses an empty or over-six-digit whole part. The cell comparison in meaning() does something cruder: it takes text.left(3), a dot, then text.mid(4). That assumes three whole digits and compares spellings rather than values, so a different number of decimals probably makes two equal frequencies look different. I will move parseHertz unchanged into the frequency module as frequencyHz and publish HertzPerMHz there. The CSV export and planFrequency will call frequencyHz, and meaning() will compare the hertz count as a number. I prefer this to patching the character slicing in meaning(), since one parser keeps every place in agreement.

In meaning() I fall back to value_or(0). I still need to check that everything isFrequencyText accepts also parses, otherwise unrelated texts would all compare equal as 0. Tests should pin down these cases:
- "145.5", "145,500" and " 145.500000 " all give the same hertz.
- A seventh decimal is cut.
- Seven whole digits, ".5", "1.2.3" and letters give nothing.
- "145." reads as 145 MHz.